The shared file-dialog helper takes caption, start path, filter and default suffix as separate positional parameters. Every public prompt unpacks its FileRequest field by field just to call it. The calls are long and repetitive, and they are easy to get wrong: the multi-file open quietly drops the default suffix while the single-file prompts pass it. Adding a new dialog setting would mean threading it through each call site. The helper should take the request as one unit, so every prompt configures the dialog the same way and the call sites say only what differs between them: the file mode and, for saving, the accept mode.

Right now runFileDialog takes seven parameters. The last three default to AcceptOpen, an empty filter and an empty suffix. openFile, saveFile and openFiles each already hold a FileRequest, but they break it apart into caption, startPath, filter and defaultSuffix and pass those in positional order. To reach the filter, each caller also has to spell out the accept mode explicitly, even where that is the default AcceptOpen. openFiles stops after the filter, so it never passes request.defaultSuffix. chooseFolder passes only a caption and a start folder. The cause is simply that the helper's signature mirrors the struct's fields rather than taking the struct.

I'll make the helper take const FileRequest& alongside the file mode, with the accept mode still optional and defaulting to AcceptOpen. Inside, the dialog reads caption, filter, defaultSuffix and startPath straight from the request. The filter is still applied only when it is non-empty, and startFolderOf still resolves the directory. With that, openFile and openFiles need only their mode, and saveFile adds AcceptSave. I could instead keep the flat parameters and just fix openFiles, but then the next field added to FileRequest means editing every call again, which is exactly the churn I want to remove. chooseFolder has no request, so it builds one inline from caption and startFolder and leaves filter and suffix empty. That brace initialisation depends on FileRequest's member order being caption, startPath, filter, defaultSuffix, so I need to check the struct declaration before relying on it. Naming the fields would be sturdier if the project's C++ standard allows designated initialisers.

One behavioural edge: openFiles will now forward defaultSuffix to the dialog. In ExistingFiles mode the suffix probably has little effect, but any caller that sets a suffix on a multi-file request could see a difference, so I'll check those callers. The folder dialog gets an empty suffix and no filter, the same as before. The ShowDirsOnly option still keys off fileMode == Directory.

The other files need little beyond that. The helper is file-local, so only these four call sites change. The test for this should check that each prompt still configures the dialog as before: caption, start directory from startFolderOf, the name filter only when one is given, the default suffix, and the accept mode. Save should use AcceptSave and the other prompts AcceptOpen, and chooseFolder should end up with directories only and no filter.